The screenshot tour now captures the parameters tab, which shows a real parameter page instead of a placeholder. Before the shots are taken, that page is still empty because nothing has read the board's parameters into it. The tour's images of that tab therefore show no values. Before any screenshots are saved, the tour should fill the page with the connected board's actual parameter set. It should not hang if the board never answers.

Today RunScreenshotTour starts polling and waits twice for kReadSingleOk records through WaitForRecords. It then loops over three languages and every tab below kTabParallel, calling Save for each. The main window now builds a ParameterPage in the second tab slot in place of a placeholder, and exposes it through ParamPage(). That page fills only when its Read() runs, and polling does not trigger Read(). So every captured parameter tab would be blank. The fix is to trigger one read after the polling records arrive and before the save loop, so all three languages capture the same filled page.

I follow the same pattern as WaitForRecords: a local QEventLoop, connected to the page's ReadEnded(bool) signal, records the ok flag and quits. A 30-second QTimer::singleShot is a backstop so a silent board cannot stall the tour. I disconnect the handler afterwards so it cannot fire into a dead stack frame. I fold the result into ok with ReadParameterPage evaluated first, so a failed record wait still does not skip the read. A check should confirm the read completes within the timeout and that the parameter tab shots show values. It should also confirm that a timeout reports failure rather than hanging.